The output writer's reports mislead in several places. When a write to a FIFO, a device or standard output fails midway, the message does not say that part of the output already reached it. When a file was written whole but its final placing failed, that is reported as a failed write. The only output-path length check lives in the GUI, so the command line never applies it. A replacement that could not keep the old owner says nothing. A FIFO with no reader cannot be given up on. The messages should say what actually happened to the user's file.

Today a failed write is a flat `Failed` with a message and an error code. That makes three different situations look alike. A write into a FIFO, a device or standard output that breaks partway has already delivered bytes that cannot be taken back. A temporary file can be written completely and then fail to be placed, in `nameTheUnnamed` or the final rename. A write can fail outright. All three produce `writeFailed`. The caller can only guess whether to say "not replaced", so the messages are vague where the user needs them precise. I want `Failed` to carry a stage (writing, placing, in place) and the number of bytes the system accepted before the failure.

To count the bytes, `HandleOutput` has to learn them from `seam::writeAll`, which gets an out count, and add them up in `written()` for both the buffered flush and the direct hand-off of large pieces. I will move that hand-off into a private `hand()` so the counting lives in one place. `fill` then records `output.written()` in the `Failed` it builds. Foreign `EInOutError`s are still rethrown, as they are now.

`writeInPlace` becomes the single path for anything written as it is. I considered keeping separate open-and-write code for standard output, but the two bodies already match, so it will take an open `seam::Handle`. Whether the failure comes from `fill` or from the final `close`, it marks the stage as in place and rewrites the message with `writtenInPart`, which carries the byte count. Opening moves to `openAndWriteInPlace`. That function also handles descriptor targets by duplicating `info.descriptor`, and passes `keepWaiting` into `openInPlace`, so a wait for a reader can be stopped. A stop shows up as `operation_canceled` and maps to a new `waitStopped` refusal rather than `cannotOpen`. This also means the split into separate read and write handle types stops paying off, so I am merging them into one `Handle`.

On the placing side, naming an unnamed file and creating an exclusive named temporary share the same guarded loop of up to `kNameAttempts` tries. I will fold both into one template, `underFreshName`, instead of keeping two copies. Its failure when naming an unnamed file, and the non-refusal branch of `refusalOrFailure`, become `placingFailure`, which has its own message. Failures to flush or close the temporary stay writing failures, because the data itself may not be whole. `temporaryName` will build the name as a string directly rather than through a fixed char array.

The path length check moves into `commitFile`, before `inspectTarget`. It compares `countCodePoints(shownName)` against `kLongestOutputPath` and returns a `pathTooLong` refusal, so every front end gets the same rule. `countCodePoints` counts bytes that are not UTF-8 continuation bytes. The existing per-entry check and the one for a link's destination now share `nameTooLong()`. `noTemporary` will record whether a file already existed, so `describeRefusal` can say "no temporary beside" or "no new file in the folder". `copyOwnerModeAndAttributes` reports whether the owner was kept. If it was not, `Written` stores the former owner's name, and `describeOwnerChange` turns that into a note. The GUI's own length check and the command-line `problemOf` must switch over to the stages, and any other `WriteHandle` or `ReadHandle` users need a look.

Tests should pin down these cases. A write to a pipe that fails midway reports stage in place with the exact partial count. A close failure after full output also reports in place. A rename failure gives placing, not writing. A path one code point over the limit is refused, while one at the limit is accepted, with multibyte names counted correctly. A replacement that loses its owner names the old one. A stopped wait gives `waitStopped`.